The console's registration in the registry directory is handled privately inside its redraw-request code, even though the library already owns that directory and the update routine that reads it. Registering and withdrawing a console process should be offered by the library itself. That keeps one owner for the registry's layout and paths.

Right now the redraw-request code builds the registration path itself, from sysPath(CONSOLE_REGISTRY_DIR) plus getpid(). It creates "/run", "/run/kesp" and the registry directory inside the system root and writes the pid into a file opened with O_NOFOLLOW. On suspend it unlinks that file. Meanwhile updateNetworkDisplay, declared in this library header, reads the same directory and removes stale entries. So two places know the layout of the registry. I'll declare registerConsole(int pid) and unregisterConsole(int pid) next to updateNetworkDisplay, and the console will call them with getpid(). That means it no longer needs sys/stat.h or the sysroot header.

registerConsole returns bool so callers can tell when the file can't be created. The old code silently fell back to finding the console by name on the real system, and I'll note that in the comment. The implementation in the library still needs writing. It should keep creating the directories level by level and keep treating an empty file as a valid registration. A test should check three things: registering creates a file named for the pid under a temporary system root, unregistering removes it, and unregistering an unknown pid is harmless.